The test console can hand a photo only to the single-image picker, one at a time, and it has no way to work picker wheels or date pickers. A script cannot fill the multi-photo library picker, and cannot choose a class or a date on a wheel, so those screens cannot be tested end to end. I want `pick` to take an optional count and `wheel <text>` to turn whichever open wheel has that row or date. `show` should print each wheel's chosen rows. Every refusal should end the run with a clear reason and the screen.

Today the console's `pick` finds the open image picker and gives it one generated photo of a given size. The existing test for it checks the original and the centred-square edit. The screen reader knows labels, buttons, fields, text views, alerts and sheets, but it does not know picker views or date pickers. So a wheel never appears in `show`, and no command can reach it. The photo library picker takes several assets at once, and nothing in the console drives it.

The reader side needs to change first. The tree reader should turn a `PickerView` into a wheel element whose texts are its `selectedTitles()`, and a `DatePicker` into one whose single text is its `shownText()`. The renderer then prints them as "wheel: …" lines. The new commands live in a separate reader unit, and that unit needs `keyWindow()` and `requireNoAlert()`. Those two sit in an anonymous namespace now, so I will make them visible rather than copy them. Both pickers also need the same "find the topmost presented picker" walk. `ImagePicker::visiblePicker` has that loop inline, so I will move it into a shared `topmostPresented<T>()`. I will also share the picker screen's view-building code so the library picker looks the same. The `Driver` gets matching `pickPhotos`, `turnWheel(text)` and `turnWheel(Millis)` so C++ tests get the same abilities.

For `pick`, the count is optional and the size is optional too: "pick 320x240 3" and "pick 4" both have to parse. I tell the two tokens apart by shape, so a token with an "x" is the size. I considered letting the console check the count against the picker's limit itself. But the library picker already refuses too many photos with its own alert. Letting it refuse, and then quoting that alert in the reason, keeps the console honest about what a user would see. So the reason reads "the photo picker takes at most 3 photos, not 4; it says …", followed by the screen with the alert still open. The single-image picker has no such alert, so asking it for 2 fails with "takes one photo, not 2".

For `wheel`, I match the text against every row title of every open picker view, and against dates for date pickers. The date form "2017-01-01" probably has to be parsed into a time and set, rather than matched against a row list. If no wheel is on screen, the reason is "no picker wheel is open to turn". If wheels exist but none has the row, it is "no open picker wheel has a row reading …". Like the other commands, it refuses while an alert is open.

One edge case worries me. The library picker leaves its alert up after a refused pick. The tests must press it away before dismissing the picker, or the next case inherits a modal alert.

The tests should pin the following. Picking three 320x240 photos delivers three assets, and the last one has the right width and height. The over-limit and single-image refusals give exact reasons, and the first one includes the rendered alert. Turning a class wheel and a date wheel shows up in `show` as consecutive "wheel:" lines. A missing row fails with its reason. In the failing-line table, `wheel` with nothing open fails on line 1 and stops the run before the tap on the next line.